When the pairs file given on the command line cannot be read, the tool should say so clearly and never go on with only part of it. Reading it should behave and report errors the same way as the batch code's other file reads, rather than through its own separate reading logic.

Right now `parseArguments` opens the pairs file with `fopen` and copies it into a string through a 65536-byte buffer. It only checks whether the open succeeded. The loop stops as soon as `fread` returns 0, so a read error partway through looks the same as end of file, and `parsePairs` then runs on whatever arrived. On an open failure it throws its own message, "无法读取对照表“…”". The batch files header already has `readWholeFile`, which throws `FileError`. Reusing it removes this hand-rolled copy, and read failures are probably reported there rather than silently truncated. I still need to check exactly what it detects.

I keep `UsageError` as the exception that leaves `parseArguments`, so callers that turn usage errors into messages keep working. I catch `FileError` and rethrow it as "对照表：" followed by its `what()`. That means the wording now comes from `readWholeFile`, and whether it names the path still needs a look. A test should give a nonexistent pairs path and expect a `UsageError` starting with that prefix. It should also confirm that a valid file still yields the same pairs.